The STL link benchmark only measures the 16-bit PCM path: 60 s of 48 kHz stereo sent from STL TX to STL RX over loopback, with CPU reported per end and per thread. The AAC-LC mode is not measured at all, so its encode and decode cost shows up nowhere, and encoder changes go unnoticed. I want a second benchmark, next to the existing one, that runs the same link with AAC-LC at 128 kB/s and reports the same four per-thread figures. The PCM benchmark and its name should stay as they are.

Right now BM_StlPcmLink48k sets up a temporary directory, brings up TX and RX on a free loopback port, and sets ts.encoder_type to encoder_pcm. It then pushes 60 s of audio in 256-frame blocks in lockstep. For each block it calls tx->process, spins until rx->audio_packets() moves past its previous value, and calls rx->fill. CPU time is added up per thread. The encoder is hard-coded in the settings, so the only way to measure AAC is to make the whole body depend on the encoder. I will rename the body to run(state, encoder) and keep BM_StlPcmLink48k as a thin wrapper that passes encoder_pcm. A new BM_StlAacLink128k passes encoder_aac and is registered with the same Iterations(1), millisecond and real-time options. That keeps the existing benchmark name and its numbers unchanged.

The settings also need AAC parameters. I will set ts.aac to {128000, 2, 1, 0} on both paths. For PCM it should be ignored, though I should check in TxSettings that the fields mean bitrate, channels and the rest in the order I think. The block size matters more. An AAC-LC frame is 1024 samples, and the lockstep loop assumes every tx->process call produces an audio packet. With 256-frame blocks the encoder would only emit a packet every fourth call, and the wait would stall. So frames becomes 1024 for AAC and stays 256 for PCM, and blocks is worked out from frames, so the PCM run still covers 60 s at 48 kHz and the AAC run covers 2812 blocks, just under 60 s. Both values now depend on a runtime argument, so they become const instead of constexpr. The bus vectors are already sized from frames, so they follow along.

Even with one codec frame per block, the encoder probably has priming or lookahead delay. The first call or two may not produce a packet, or packets may come out shifted by a frame. An unbounded yield loop on audio_packets() would then hang the benchmark for good. I will bound the wait with a 100 ms deadline per block, measured on steady_clock, and move on to rx->fill either way. A missed packet then costs at most that delay and shows up as an RX underrun, not a hang. PCM should normally never reach the deadline, so its behaviour stays the same in practice.

The header comment needs to describe both modes: 16-bit PCM and AAC-LC at 128 kB/s, 1024-frame blocks for AAC, and that tx_sender now covers AAC encoding and rx_session covers AAC decoding. Outside this file, I need to confirm that encoder_aac exists and that the RX side negotiates AAC without any extra setup. If it needs more, the 10 s "link did not come up" check will catch that clearly instead of the benchmark hanging.

To check the result, I will run both benchmarks. The AAC run should finish in about the same wall time as PCM, with no SkipWithError. Its tx_sender and rx_session shares should come out clearly above PCM, since encoding and decoding now happen there, while tx_engine and rx_engine should stay similar per second of audio. If the AAC run seems to take its time block by block, that points to the deadline firing often, and I would need to look at encoder delay.